The draw helper that effect code goes through cannot yet draw the character effect sets faithfully. It always turns depth writing off, so solid meshes never write depth. A mesh is always drawn in the pass that matches its blend mode, even when a set needs it drawn in, say, the opaque pass. Drawing a flat plane visibly from both sides also has to be hand-rolled every time. The sets need all three so they render correctly.

Today `DrawOrder::Prepare` hard-codes `D3DRS_ZWRITEENABLE` to 0, while depth testing already comes from `zTest_`. `Render(CD3DModel*)` passes `blend_` as the render pass, so the pass is tied to the blend. I'll add a `zWrite_` setting next to `zTest_` and feed it into `Prepare`. I'll also add a `pass_` with a `kPassOfBlend` sentinel: when the sentinel is set, the pass is still taken from `blend_`. Both should default to the current behaviour (depth writing off, pass equal to blend), so that existing system and screen effects stay as they are. I'm choosing an explicit pass instead of reusing blend because a set like 1501 draws additive-looking meshes in pass 0. Tying the two together is exactly the limitation I'm removing. The observer's `BeforeRender` has to receive the pass too, so the test fixture's render record can store it.

For two-sided planes I'll add `RenderTwoSided`. It renders the plane once at the given rotation and once with x turned by 180 degrees, and it can take a separate angle for each face. The shorter overload reuses the plane's current angle for both faces. A null plane returns early. Afterwards the plane keeps the back face's rotation and angle, so callers must set both again each frame. Tests should check that depth writing happens only for the solid meshes, that the recorded pass is correct, and that each part's own texture is bound before it renders.